In USB mode, the bridge has no test showing how it behaves when the phone is unplugged and later plugged back in. We want the link to end cleanly, reporting the loss once. While no device is attached, the bridge should keep retrying silently, without reporting fake connections. When the phone returns, the link should come back on its own. This is a common real-world event, and a regression here would leave users stuck.

The existing USB test in LinkLifecycle covers connecting, reporting and reconnecting. Nothing covers the device itself disappearing. The fake service already takes a --device argument such as "7:USB:phoneA" and reads commands on stdin. Probably it also supports, or needs to support, "detach 7" and "attach 7 USB phoneA" lines, so the test can simulate unplugging. I need to check the service's command handling, and extend it if those commands are missing. I also need to confirm that the bridge really stops on a detach rather than hanging on a dead connection.

The test should start the service, app and bridge, then wait for the first kConnectedUsb line. Next it sends the detach and waits for at least one kLost line. During a pause of about 600ms with nothing attached, the connected count must stay at 1, which shows that the failed retries stay quiet and report nothing. After the attach, a second connected line should appear, and kLost should still equal 1. Counting exact lines, not just looking for a match, is what catches duplicate loss messages or spurious reconnect reports.